Under a tight address-space limit, xz decoding with several threads can fail outright. liblzma cannot start its threads, and the stream it has failed cannot then be decoded again on a single thread. When there is too little memory for several threads, xz streams should still decode, using one thread, rather than fail.

Today startMember picks the threaded decoder whenever threads_.threads is above one, and it looks at nothing else. A process with a small address-space limit can still ask for several threads. liblzma then fails to start them, and the stream fails with no way back. That stream cannot be retried as single-threaded afterwards, so the only fix is to decide before starting. I add a floor, kLeastThreadedMemory, set at 16 MiB. The threaded path runs only when threads_.memory is at or above it. Otherwise lzma_stream_decoder runs with kMemoryLimit, as the single-thread path already does.

Catching the failure and retrying is not an option here, so a check up front is the workable choice. The gzip decoder and the parallel source probably need similar handling for bad_alloc, each in their own way. A test should set threads above one with memory below the floor, and check that a member decodes correctly on one thread. It should also check that the threaded path is still taken at or above the floor.